On a touch terminal running without a window manager, the wait-list entry form misbehaves. It does not reliably fill the screen. After the estimated-wait-time picker or a "not valid" message closes, keystrokes and pad taps no longer reach the form's fields. A tap on the already focused field may not open its pad either. The form should cover the screen and keep taking input after any dialog it opens.

Today Execute asks for a maximized window with setWindowState(Qt::WindowMaximized). Without a window manager, nothing probably honours that request, so the form keeps its designed size. Likewise, when PromiseTimeEntry::Execute or app::BigMessageDlg returns, nothing makes the entry form the active window again. The keys then go nowhere, and hasFocus() on the fields reports false even when the form's focus widget is right. I will size the form explicitly with a FillTheScreen helper from waitlist/FullScreen.h, which takes the owner so it can probably pick the owner's screen. After each child dialog returns I will call activateWindow(): after the wait-time picker, and in btnOKClick before focus moves back to edName or edPartySize. Calling activateWindow() is cheap and harmless when a window manager already did the job.

Related code has to follow the same idea. TPadField's tap check should compare against window()->focusWidget() instead of hasFocus(). The pad-chain tests should assert on dialog.focusWidget() as well, so they cover the focus state that holds without a window manager. The test helper that steps through modals probably needs a longer settle time before it acts on a newly shown dialog, since windows take longer to become ready here.